In the image combo box, an entry whose text is wider than its rectangle spills past the entry's edge. With "Left Side Band Close Button" selected in the narrow field, the text is painted over the drop-down button next to it. The text should be cut off at the entry's edge, and the button should look the same whatever entry is selected.

Right now DrawEntry fills the rectangle with the background colour and draws the image and text straight onto the painter it is given. Nothing keeps that drawing inside the rectangle, so a long caption runs on to the right. In the closed combo the field is narrow and the drop-down button sits just past FieldRect's right edge, so the overflow lands on the button. The clean fix is to clip once, at the entry level. I move the current drawing body into a private helper, DrawClippedEntry. DrawEntry then saves the painter, intersects the clip with the rect, calls the helper, and restores. Intersecting rather than replacing the clip respects any clip a caller already has. Restoring afterwards means the button drawing that follows is not clipped. Trimming or eliding the text would only cover the text, and not anything else the entry draws.

The header needs the new private declaration. The test should add the long item and grab the control once while the new item is not yet selected, then select it and grab again. Every pixel right of FieldRect should match between the two grabs. A second check calls DrawEntry on its own into a 40-pixel rect on a black 60-pixel image, and column 45 must stay black.